When a scan ends, the results window shows a preview of the first photo it finds and selects that photo's row. Today this reads the photo from the medium twice: once to build the preview, and again when selecting the row triggers another preview. On a healthy disk this only wastes time. On a failing disk it asks a second time for the same unreadable sectors, which is slow and puts more strain on a dying drive. The photo should be read once, and the picture and the selected row should stay as they are now.

At the end of a scan, `ScanResults::ShowFileSystemRoot` walks the candidate entries. It takes the first one that `PreviewEntryById` can preview, sets `g_nSelectedEntryId` and calls `RevealEntry` on the entry's parent folder. `RevealEntry` fills `RightTree` with the folder's rows through `ShowRightTreeForFolder`, clears the selection and then selects the entry's row. That selection change is probably connected to the preview path, so selecting the row builds the preview again and reads the file a second time. Replacing the tree's rows may also clear the picture just built, so I can't simply suppress the second preview and assume the first picture survives.

I plan to do two things. In `RevealEntry`, I'll put a `QSignalBlocker` on `RightTree` around the clearing and selecting, so choosing the row doesn't start a preview. In `ShowFileSystemRoot`, I'll save `PreviewLabel->pixmap()` before revealing the entry and show it again afterwards with `ShowPreviewPicture`. I'll also reset `g_bAutoSelection`, since no selection handler will run to do it.

There are other options. I could remember the last previewed id and skip the read when it matches, or cache the file's bytes. Both spread state across the preview code for the sake of one path, and a cache would hold a whole file's bytes. Blocking the signal is local and states the intent directly: the row's picture is already on screen.

Blocking signals inside `RevealEntry` affects every caller, not just this one. I need to check whether other callers rely on the selection change to preview the row, or on other `RightTree` signals such as `itemSelectionChanged` to update buttons or status. If any do, they have to trigger that work themselves. If the saved pixmap is null, showing it again should be harmless, but `ShowPreviewPicture` still needs a look.

The test needs an image source that counts reads by byte range. I'll subclass `MemorySectorSource` and override `readAt`, guarding the list with a mutex. It should ignore reads made on the scan's own worker thread (`FatWorker`), so that only the window's reads are counted. I'll install it with `DeviceTable::setImageOverride`. I'll turn off `ShowPreviewDuringScanning` so the only preview is the one at the end, and restore it afterwards. The test waits for the end-of-scan `MsgInfoDlg` and for `WaitForEnd`.

The test should check these things. The selected entry is a file, not a folder. The preview label holds a non-null pixmap. The row carrying `g_nSelectedEntryId` is selected. The byte at the start of the file's first cluster was read exactly once. To find that cluster I'll read the boot sector with `ByteReader` rather than hard-code values. The reserved sector count comes from the 16-bit field at 14. The number of FATs is the byte at 16, multiplied by the 32-bit sectors per FAT at 36. Sectors per cluster is the byte at 13. With these, the file's first sector is `nStart - 2` clusters past the data start. The includes also get sorted, and `<algorithm>` is added for `std::count_if`.